The surface picture has no contour lines, so values are hard to read off the shaded relief. Users want optional contour lines, either at a step they choose or at the colour bar's round values. These should work in the window's look menu and from the command line with --contours STEP|auto.

ApplyLook today hands the view, surface, volume and overlays their settings from PictureLook: the colour map, supersampling, line width, volume colours, colour bar and axes. Nothing about contour lines reaches the surface. PictureLook gains contours and contourStep, so ApplyLook has to turn them into the surface's contour settings. I build a ContourSettings first and give it to the surface last with SetContours. Tracing needs the raster module, so ContourGenerator() can throw cError. The header promises that the rest is left as it was when the look throws, so whatever can fail has to run before SetColourMap touches anything. A step of 0 means auto, and then the levels come from RoundStep over the data's range. That matches the colour bar's round values and avoids a second rule for picking levels.

When contours are off, the settings stay default and ApplyLook does not load the module. The parts that go with this are the menu entries, the --contours parsing, SameRequest comparing both fields, and the window reporting a step too small for too many levels. Tests should pin down the option parsing, including auto in any case, and the refusal of 0, negative or infinite steps. They should also check that the window and the file output agree for auto contours, and that an overly fine step fails with its message.